The source tree is being split so that GUI-free code lives under a core area and widget code lives under a gui area. Today the set-time form's includes assume a single flat layout. They should point to the new locations so the form builds after the move. Formatting should match the project's style across files.

This set-time form pulls in the data headers (datafolder, shared, tables), shiftrules, guarded, shifttablemodel and datasetchange by flat paths such as "data/…" and "setup/…". Once those headers move into core and gui subtrees, the form no longer compiles. The data layer and shiftrules carry no widget code, so they probably belong in core. The form itself, the table model, the guarded helper and datasetchange go in gui. I am rewriting the includes with the full prefix rather than adding more include directories, because the prefix shows which layer each header comes from and keeps the two trees from masking each other. I also re-sort the includes alphabetically, so core comes before gui.

The field probe in FormShow becomes two lines, a loop header and then its body. Its behaviour does not change: reading each ShiftTimeFields name still throws KqError on a damaged file, closes m_shifts, and rethrows. The same style pass splits long lines and single-line switch cases in the dataset code. The build system and the other moved files still need a look. A build in which every target compiles is the real check here.